The console command tests still assert that the show-window and creation-flag enum values map to specific Windows constants. That mapping no longer belongs in this suite. The tests should build and pass without that assertion, while the lifetime tests keep running unchanged.

The ConsoleCommandEnums test, ValuesStandForTheWindowsConstants, calls ShowCommandOf and CreationFlagOf. It compares swHIDE, swSHOWMINNOACTIVE and swSHOWNORMAL against the SW_ constants from the Windows headers. It also compares three creation flags against literal values: 0x04000000, 0x10 and 0x8. So this one test ties the suite to both the Windows header macros and those two conversion helpers. The other tests, such as the ConsoleCommandLifetime cases that check LiveStandIns, only exercise runner behaviour and do not need either.

I am dropping the whole test rather than rewriting it against hard-coded numbers. The point of the test was the mapping itself, and that mapping is probably being moved or reworked elsewhere. I still need to check whether ShowCommandOf and CreationFlagOf have other callers. If they are kept, the same check should probably live next to them. The rest of the file stays as it is, and both namespace closers remain in place. Afterwards the suite should still compile and the lifetime tests should still pass.